Message parsing in the XML-RPC layer walks every tag with the navigator's nextElement. It copies the tag into a full element record, even where only the name is checked ("param", "value", "params", "fault"). That copying sits on the hot path of every message. A lighter way to step to the next element and read just its name is wanted. It must walk exactly as nextElement does.

Today nextElement sets target_ and loops the scanner until a start tag stops it. Then startElement assigns the name into the caller's XMLElement and copies the attributes if there are any. The param and response parsers only compare the name, so that copy is wasted work. I'll add a second target, a string_view pointer. startElement will point it at the scanner's own record, which stays alive until the scanner's next start tag. I'll also pull the stepping loop into a shared inline helper so both entry points walk identically. Overloading nextElement with a view would hide the lifetime rule, so I'll give the new method a separate name and state the validity window in the header.

The callers in the request, response, decision and GetFiles parsers, and readParamList, move to the new call. The test has to compare the two walks step by step, with skipElement mixed in. It should cover well-formed input, mismatched and unclosed tags, surplus end tags, and deep nesting. It should also check that the view still reads correctly after the document finishes and its copy is dropped.